Watch events say only what happened to which row, not when. Anyone keeping a log or history of cameras that appear, vanish or return has to guess the time. Also, a camera that comes back with different settings produces two events, a "back" and then a "changed", which reads as two separate happenings. Each event should carry the time it was noticed, and a camera returning with new values should give a single "back" event whose row already holds those values. Returning unchanged, or changing while present, should behave as today.

Right now every event pushed in SiteWatch is just a kind and a row. Tick closes the cycle and emits Gone for each row in m_newlyGone. Observe emits Added for new rows. For a known row it first emits Back when MarkSeen reports a return. Then, if the reply differs (SameReply false and UpdateRow true), it calls MarkChanged and emits a second event, Changed. So a returning camera with new data shows up twice, and no event carries a time.

I'll stamp events with m_list.Now(), which is probably the list's wall-clock time and probably the same clock the rows' own times use, so the two match. I won't use Tick's `now` argument, because that is a Clock::time_point for scheduling the cycles and not a time to show anyone. I read the time once per Tick and once per Observe, so all events from one batch share a stamp. Here is how the two events become one: compute back and changed first. Row update and MarkChanged happen as before. Then push exactly one event: Back if the row returned, otherwise Changed, and nothing if neither. A reply that is back and unchanged still gives Back. A change while present still gives Changed.

WatchEvent needs a third member for the time. That header and every aggregate initialiser elsewhere need a look. Consumers that relied on getting Changed after Back should now take Back as carrying the current values, because the row is already updated when the event goes out. Tests should pin down three things. A row that goes Gone and returns with a different reply yields exactly one Back event. An unchanged return yields Back, and a change while present yields Changed. Gone, Added, Back and Changed events all carry the list's current time.